Saving a ZF838 kit holds the whole serialised kit, samples included, twice: once in the engine's buffer and again in the copy handed to the host. With large kits during an autosave, that doubles memory and adds a copy. The kit should be written once, straight into the host's bytes.

Today getChunk's write step calls finishKit. finishKit sizes the kit, allocates its own buffer and serialises into it. keepChunk then copies those bytes into the shell's buffer, and freeKitData drops the engine's buffer. For a sample kit, this means two full-size allocations live at once, plus a memcpy, while blocks keep rendering. The sizing logic now lives in kitLength, and the serialising in writeKit. So I can ask kitLength for the size, take the shell's buffer through chunkBuffer, and let writeKit fill it directly. handChunk then gives those bytes to the host. This follows the shell's new contract, and the other products are moving the same way. I keep finishKit for any other callers.

kitLength returns 0 when nothing was captured or the kit exceeds kMaxChunkSize. I still need to check that chunkBuffer copes with a zero length. I also need to check that writeKit reports failure on a null buffer and clears m_bValuesCaptured the way finishKit did. Then a failed write hands out no bytes and returns 0.

A test should pin down three things. First, the chunk's bytes are identical to the old output for kits with and without pads loaded. Second, a save with nothing captured yields nothing. Third, the bytes handed out stay valid until the next save frees them.